The lifecycle tests are harder to read than they need to be. Nearly every check on the port selector spells out the full route to the combo box through the window-access helper, sometimes with a call to start the window nested inside it. The file also pulls in several headers it no longer uses. I want these tests tidied so that each one reads as what it checks: which port entry is picked, where the window sits, and what lands in the settings file. What the tests assert and how they drive the window should stay exactly as they are.

Today the fixture exposes the window it started, and every test reaches the port selector by writing access(*window).Combo2(). In EveryWayOutStoresWhatTheNextStartRestores this comes up three times in a few lines, to pick an entry, to build the expected closing message from currentText(), and to check the restored index after a restart. In SettingsAreKeptWhereTheyCanBeWrittenAndComeBackWhereTheyFit it is worse, because two checks write access(start(file)).Combo2()->currentIndex(). That single expression restarts the program and inspects the result, so the restart is easy to miss when reading the test.

My plan is a small accessor on the fixture, next to the existing start() and exit(), that returns access(*window).Combo2() as a SortedComboBox pointer. A const member function works, because it only reads the window member. Every direct use of the selector becomes a call to that accessor. Where the restart was nested inside the expression, I split it into a plain start(file) statement followed by the check on the accessor. start() assigns window before it returns *window, so reading through window afterwards reaches the same object the nested form did. I also considered keeping a local variable for the combo box in each test, but the window is replaced on every start(), and a pointer held across a restart would refer to the old window. An accessor that looks the selector up afresh each time avoids that, so it is the better choice.

For edge cases, the accessor dereferences window exactly as the old expressions did, so calling it before start() or after the window is gone fails the same way it would have before. I add no guard, because the tests always start the window first. The focus check compares window->focusWidget() to the accessor's result. That is a plain pointer comparison against the same object as before, so it is unaffected.

Then there are the includes. The device, splash and main-window headers, and QAction, QApplication, QPushButton and QTimer, are not needed by anything this test file uses directly, going by the code I am keeping. The accessor names SortedComboBox as its return type, and the tests still call MSComm1()->setCommPort and setPortOpen. Those types must therefore reach this file through another header, probably the window-access support header. Before I drop the sorted combo box header and the MSComm header, I need to confirm that they really do, and that no part of the file further down still uses QTimer, QApplication or QPushButton. If something does, that include stays.

Nothing outside the test file has to change for this. The main-window work going on alongside it, such as folding the two refusal paths of the open dialogue into one helper and naming the menu items as they are created, does not alter anything the lifecycle tests observe. The selector is still reached through Combo2(), and the window's placement and settings output look the same to the tests.

The tests themselves pin this down, and their assertions stay as they are. The restored index must still match the entry chosen before each way out. The closing message must still be built from the selected entry's text. In the installed and portable cases the first start must still show index 1 or 0 as it does now, with the selector holding focus, and the second start must show the index that was set before exit. The fresh-start case must still come up with index 0. If all of these pass unchanged, the cleanup kept the behaviour the same.